When the swarm sends outgoing handshakes behind an HTTP-shaped header, plain BitTorrent peers that don't understand that wrapper drop the connection. We then try the same peer again with the wrapper and fail the same way. Once a peer has dropped a wrapped handshake, later connections to it should use the plain handshake so it can still be reached.

In SendHandshake an outgoing TCP connection with a Source() builds a wrapper request whenever Swarm().HttpWrappedHandshake() is set, or when PreferUdpTransport() holds and attempts % 3 == 1. Nothing records how the peer took it. A plain peer reads the GET line as the start of an encrypted stream, answers with noise and gets dropped. The next attempt wraps again, so with HttpWrappedHandshake on, that peer can never be reached.

I'll mark the connection as wrapped-and-unanswered when the wrapper is built. I'll clear the mark in AcceptHandshake once a handshake comes back. If Reset runs while the mark is still set, I'll set a wrapper_refused flag on the TPeerId. That flag lives on the peer id, not the connection, because the connection is reset between attempts. TPeerId::Reset and Copy need to carry it. SendHandshake then skips the wrapper for that peer. Tests should cover two cases. A peer that drops a wrapped handshake gets a plain 68-byte handshake on reattach and does not end up wrapped. A peer that answers wrapped is not flagged after Reset.